When the chosen band excludes some channels in the memory, the grid leaves them out silently. Those rows look empty, and out-of-band transmit frequencies vanish from Tx Freq, with no explanation. Users need to be told which channels are affected so they don't lose data by surprise.

Right now this header declares StoredChannels and StoreAllChannels, but nothing reports which stored channels the band keeps out of the grid. There are two different cases. The first is a receive frequency outside band element 0: the row shows empty, but the record stays in the memory as it is. The second is a channel that is shown but whose transmit frequency lies outside element 1: its Tx Freq cell shows empty, and the next store clears the field. The band list's tip has to name both counts with the band (bandHidesChannels, bandCutsTransmit), so I want a single query that returns both lists rather than two separate scans.

I'll declare ChannelsOutsideBand(RadioData, Bands), returning a small OutsideBand struct with a hidden list and a transmitOutside list. It takes the raw data, not the CellTable, because hidden channels never reach the grid. A channel whose receive frequency is out of band should appear only in hidden, even if its transmit frequency is also out; transmitOutside covers only shown channels. Tests should pin down both lists, including channels at the band edges and empty slots.